Commands for the debug protocol are answered straight away on the reading thread. They ignore the output pushback that holds back other protocols' commands while a client's output is backed up. A batch of debug commands on a slow line can therefore pile answers into the backlog until it is dropped. Debug commands should wait for the output like everything else, in order, so that every answer arrives.

Today the client learns whether a protocol answers on the reading thread only by calling answerAtOnce. It writes the answer and returns true, and the other protocols return false. That single call mixes asking with doing. The client cannot find out that a command belongs to the debug protocol without answering it at once, so it has no place to hold the command back while the output is backlogged. I am adding a const query to the protocol support interface, answersAtOnce, which returns false by default. The debug protocol and the test supports override it. With that in place, handleCommand, postHeldRequests and the replay of held commands can all check the kind of protocol first and decide later when to answer.

I prefer a separate query over giving answerAtOnce a "not now" return. A query has no side effects, and it can be asked from postHeldRequests without touching the response. answerAtOnce keeps its signature and its meaning, and its comment becomes the per-command contract. Every override has to be checked for both methods. If a support reports answersAtOnce but its answerAtOnce returns false, that is now probably a mismatch. Tests should pin down three things. Debug commands sent while the output is backlogged are held. They run in order once the output drains. None of their answers are lost.